When the Waves folder exists but cannot be listed (unreadable, or a file in its place), the processing batch quietly sees nothing waiting and ends with status 0. It should say why the listing failed and end with a failing status, so nobody mistakes the failure for an empty queue.

RereadListing fills fileEntries from listFiles, and nothing in it tells "nothing waits" apart from "could not list". Batch then finds no untried entry and stops. batchExitStatus only looks at the items, so an empty list gives 0. The error needs to come back from the listing itself. So RereadListing will take the error-code form of listFiles and keep the listingFailure text in the state, empty when the listing succeeds. A missing folder still counts as an empty listing, not a failure. Because the field is reset on every reread, the window can clear its message once the folder can be listed again.

In Batch, a listing error means I cannot tell what is waiting, so I collect what is already done, show the message through the message hook, and break. batchExitStatus gains the listing error and returns 1 when it is set. The CLI process command has to pass window.listingError as well. The test replaces Waves with a plain file and checks three things: the batch returns no items, the message carrying the reason is shown once, and the status is 1.